When the answer to a savings allocation is lost, the check that decides whether it went through reads goal balances too loosely. A goal that gained any amount up to its part counts as having received the allocation, so money added elsewhere in the meantime can pass for it. Small deposits made meanwhile leave the result unknown when it should be a clear no. An allocation is wanted to be recognised only by the exact amounts it sent, to the cent. Separately, splitting savings equally without a total goal count from the back end gives every goal the whole savings.

Today goalsReceivedSavings reads each recipient goal back and takes its gain over part.before. A goal counts as received when its gain is above zero and at most its part plus one cent. It counts as untouched only when the gain is exactly zero. The result is true when every recipient received, false when every one is untouched, and unknown otherwise. This has two faults. A goal topped up by 100 while its part was 500 counts as received, so unrelated money can confirm an allocation that never happened. The same top-up also stops the goal counting as untouched, so a plain refusal becomes unknown.

I want to match against the sent amounts themselves. A goal is received when its gain lies within a cent of part.amount on either side, since the back end rounds each part to the cent. It is short when gain plus a cent is still below part.amount, so money added meanwhile that falls short of the part does not count as this allocation. A gain above part plus a cent fits neither group, and the answer stays unknown, because the part may have arrived along with other money. A goal that reads back as missing gets a zero gain, so it now counts as short of its part rather than untouched. The outcome rules stay the same: true when all received, false when all are short, unknown for any mix. The comment above the function needs rewriting to match.

In the equal-share allocation, the divisor falls back to 1.0 when totalGoalCount has no value. That hands every goal the whole of savingsToAllocate(), which is more money than exists. I'll fall back to the number of rows in goals that have an id, never below one. The back end's count still wins when it has one.

A test should drop the allocate answer and read the goals back at different balances. Goals raised by exactly their parts, or a cent off, give done. Another goal gaining while these stay put, or each gaining less than its part, gives refused. One goal raised and another not, or one raised by more than its part, gives unconfirmed.